Launching a finished download from the job list goes wrong when the saved file's name has characters outside the old Western code page, such as a Japanese name taken from the address. The file is saved under its real name, but Launch does not open it. Launch should open exactly the file that was written to disk.

Right now mnuJobListLaunchClick reads JobKey::DownloadTargetFileName and passes it through platform::Cp1252ToUtf8 before handing it to platform::ShellOpen. That was fine while every stored name was CP-1252 text. Now addresses are percent-encoded as browsers send them, whether they come from the command line, the registry hand-over or the job form. A name like 日本.txt is then saved by its decoded name. The stored target name is probably no longer plain CP-1252, so converting it that way gives a path that does not exist on disk.

The code that writes the file presumably already turns the stored name into a real path through NativePath in engine/UnitTargetFile.h. I'll use that same helper here instead of writing a second conversion, so Launch and the writer cannot drift apart. The download directory still goes through Cp1252ToUtf8 for now, and whether it needs the same handling deserves a look. A test should check that a job whose target name is outside ASCII gives Launch the same path the headless run writes to, 日本.txt in the download folder.